The laundry-item and wash-process records are told apart by a private enum, and other parts of the program keep their own enums for the same three lists. These names drift apart and invite mismatches. Every place that picks among the three lists should name them the same way.

Right now this header declares its own enum class ItemList with Waesche and Wasch. The only job of that enum is to tag TItemKom, so TWaeKom and TWaschKom become two distinct types. The data window's Sheet enum names the same lists again as Bewohner, Waesche and Wasch. The export service maps ImportKind to a contract through a local contractOf switch. That makes three spellings for one concept. The list contract header already describes the wearers, items and washes lists, so I'll have ItemList alias contract::List. TWaeKom uses Items and TWaschKom uses Washes. The tag still keeps the two record types apart, and no call site needs to know about the change.

Other files have to follow. Sheet becomes the same alias, and every Sheet::Bewohner, Waesche and Wasch gets renamed. pageIndexOf relied on Sheet holding page indexes 0 to 2, so contract::List probably needs those same values, or the conversion needs another look. The export's contractOf moves into the contract namespace. A test should pin that TWaeKom and TWaschKom are still different types. It should also check that pageIndexOf maps Wearers, Items and Washes to pages 0, 1 and 2.